Long explanatory text in the day sheet editor is laid out unreliably. This includes the rewrite explanation, the draft notes, and the original, corrected and reason lines of each suggested correction. When the panel is narrow or resized, these paragraphs can be clipped, sized to an odd width, or leave their box at the wrong height. The same trouble appears in sign-in, record details and delete confirmation text. Wrapped paragraphs should always fill the available width and get exactly the height their lines need. They should still show text literally, never as markup, and keep their current fonts and styling.

Today each of these paragraphs is built with ShellStyle::plainLabel and then given setWordWrap(true) by hand. A stock QLabel with word wrap probably works out its size hint with a width heuristic rather than the width the layout actually gives it. Inside the QVBoxLayouts of the correction boxes and the draft box, that likely lets the text get cut off or lets the box settle at the wrong height as the editor is resized. Repeating setWordWrap at every call site also means a new label can easily miss it.

I want one label type, WrappingLabel, that wraps by default and reports a height-for-width matching the width it is given. Each of these sites then creates a WrappingLabel instead of calling plainLabel and setWordWrap. The alternative the code itself suggests is a tweak inside ShellStyle::plainLabel, but that helper is also used for single-line labels, such as the sign-in headline and the "Delete …?" title. Those must not start wrapping, so a separate type whose whole purpose is wrapping is clearer. The new type has to keep whatever plainLabel guarantees, probably plain-text format, because draft notes and correction text come from model values and must not be read as rich text.

Several edge cases matter. The struck-out original, the caption-font reason and the secondary styling are all applied after construction, so the height must follow font and style changes, not only text changes. Empty text must collapse cleanly; the sign-in error label starts empty, and the delete sheet hides an empty summary. Labels made selectable, as in the details view and the sign-in error, must keep their interaction flags. The details view's right-aligned missing list must stay right-aligned.

The same swap is needed in the sign-in view, the details view's selectable helper, the record details value and the delete sheet. WrappingLabel.h has to be included in each of them. A test should put a long WrappingLabel in a narrow vertical layout and check that its height covers several lines. It should check that the height shrinks again when the width grows, that markup-like text is shown literally, and that an empty label takes no height.